Keyword conversion now finds most code regions by scanning 64-byte blocks at once instead of walking each line, and nothing checks that this faster path marks exactly what the line-by-line source model marks. A slip around string escapes, comments, continuations or mixed line endings would quietly recase text that is not code. I want a randomized check, for both FreeBASIC and PowerBASIC, that whole-file conversion matches the model's own line-by-line result. It should also check that converting a file in two parts with ConvertLines, passing the state between them, gives the same result.

ConvertSource now runs the block marker over the whole file. MarkLine still produces per-line regions through source_scan::ScanText, with the readable length set to the line's own size. That makes MarkLine a usable reference, since it treats one line at a time. I want to test the two paths against each other, not only against the separate line engine that the existing random-input test uses, because the bit arithmetic has its own ways to fail. Possible failures include a carry across block boundaries, a quote or comment opener at byte 63, or a "\r\n" split between blocks.

To build the expected output, I split the text with SplitLines and run MarkLine over each line with one shared SourceState. I gather the Code and FixedWord regions and shift them by the line's start. I run ApplyKeywordCase over the code spans on a copy padded with 64 spaces, because the engine reads ahead, and then cut the copy back to its length. I use CaseMode::Upper so that fixed words have an obvious expected form: I just AsciiUpper them. The random text comes from pieces chosen to stress the scanner. They cover rem and data, the comment forms ' /' '/, the string prefixes !" $" with backslashes and doubled quotes, " _" continuations, "option escape", "#include once", line numbers, and all three line endings. Each text joins fewer than 90 pieces, with 3000 rounds per dialect and a fixed seed per dialect so a failure can be reproduced. The assertion prints the text.

ConvertLines has also changed. It no longer takes a list of chosen lines. It takes a text made of whole lines whose first line starts in the given state. So the second half of the test cuts the text at a line end, converts the prefix through that end, and then converts the rest with the state the prefix left. It also checks that the joined result equals the expected text. I choose the cut with find_first_of("\r\n") from a random position. If there is no line end, or if the cut would land on the '\r' of a "\r\n" and separate the two bytes, I skip the round. An empty text ends up in the skip path because the search finds nothing.

The existing test file needs line_splitter.h for SplitLines. Any other callers of ConvertLines that still pass a vector of lines will probably need to be adapted to the new signature, and that needs a look across the project.